This glyph benchmark sets up its scene by hand. It has its own bench struct, its own message sink, and its own copy of the GL render-state and projection setup. The other scene benchmarks use a shared helper instead. This benchmark is kept apart only because it needs an antialiased projection and has to skip the run when building the glyphs fails. It should use the same shared setup, keep both of those behaviours, and stop carrying a duplicate that can drift.

Right now main builds a local Bench from Scene, Renderer, an ignore-all MessageSink and a GlResourceReleaser. It then installs the releaser, calls InitRenderState, SetViewportToClient, ResetSceneSettings and SetLightColors, and calls ResetProjection with 1 as the antialias argument. It runs the benchmarks only if BuildScene returns true, frees every object's glyph lists, uninstalls the releaser and returns 0 or 1. RunSceneBenchmarks in the shared header does almost the same thing. The differences are that it always passes 0 to ResetProjection, treats prepare() as void, runs the benchmarks unconditionally and always returns 0. Those two gaps are the only reason this file keeps its own copy.

I'd rather widen the helper than keep two copies or add a second helper. It gets a defaulted antialias parameter, documented as the clear values for a context with an accumulation buffer. prepare() becomes a bool, the benchmarks run only when it succeeds, and the function returns 1 otherwise. Cleanup still runs in both cases, which matters because the glyph lists have to be freed while the context is alive. The default of 0 keeps existing callers on the same projection. Their void lambdas must change, though: the empty one becomes [] { return true; }, and BuildLogo returns the combined result of BuildGlyphLists. Here, bench becomes a SceneBench and main passes 1. A run with a forced glyph build failure should check for exit code 1, no benchmarks executed, and glyph lists still freed.